The grid tokenizer reports any token over MaxTokenLength (4096 characters) as TooLong, including numbers. A grid value written with a very long digit string is therefore refused, even though it is a valid number. Numbers of any length should read as ordinary tokens. The bound should still stop binary or junk input from being read without end.

Today TGridTokenizer stops at MaxTokenLength and hands back TooLong. It cannot tell whether the characters read so far could still form a number. Raising the limit only moves the problem, and dropping it lets binary input be read without bound. What the tokenizer needs is to check, as it reads, whether the prefix can still be a number in the decimal form that ParseDouble accepts: sign, digits, optional point, optional exponent. nan and inf can stay out, because they are short. I will add a small resumable state machine to TNumberTools, declared next to ParseDouble. It takes the state from the previous piece and returns the new state, or -1 once the text can no longer be a number. The tokenizer can then feed it one buffer chunk at a time and grow its buffer only while the state stays non-negative.

The states need care. A lone sign, a lone point, "1." and a trailing "e" or "e-" are all valid prefixes, even though some are not complete numbers. Cases like "..", "e5", ".e", "1e5." and "1e+-" must fail, and so must a zero byte, which keeps binary input bounded. In the tokenizer, the EToken and MaxTokenLength comments need updating, and it needs a Grow helper. Tests should check which prefixes can still be a number. They should also check that following a text in two pieces ends in the same state as following it whole.